Point layers held in memory are costly today. Every point row keeps its own shape object, even when nothing outside the store holds that object. For large point layers this costs a lot of memory and allocations. What I want is for a point that only the store holds to be kept as plain coordinates, with no visible change in behaviour. A feature must still read back as a point with the same X and Y. Changing that point must not alter the stored row. A point the caller still holds must be returned as the same object. Null shapes, the extent, and spatial search must all stay the same.

Right now each row record keeps its shape as a shared_ptr to an IGeometry. RowStore::Append takes that pointer, and Spatial and Extent call BoxOf on any shape that is non-null. The OGR reader already builds a lightweight point through MakePoint, but it still turns every point into an object. I plan to make the row's shape a variant of that pointer or an XY. Append will collapse a PointGeometry into its coordinates when two things hold: it belongs to this host's context, and its use_count is 1, so no one else holds it. Otherwise a caller who kept a reference and compared identity would get a different object back. A point from another context may behave differently, so it also stays an object. The reader gets a direct Add overload that takes XY, so it never allocates a point at all.

Since record.shape is no longer a pointer, readers need accessors. ShapeAt rebuilds a point from the XY on demand. Feature::Shape has to cache what it returns, so that repeated calls give the same object and edits to it stay off the store. The attribute table sort and RowObject should go through ShapeAt, ValuesAt and OidAt. BoxOf on an XY must give an empty box for non-finite coordinates. The test should pin down several things. The collapsed point comes back as a point with X 7 and Y 8. The feature keeps the object it handed out, even after PutCoords. The store still reads 7, and the held point is identical. It should also check the null-shape count, the extent maximum, and that a spatial search around 7,8 finds only row 5.